Every Paint of the game shell redraws the whole client area, including the background, all visible cells and every overlay, even when only a worm moved by one cell. A front end that keeps the last picture has no way to tell what changed, so it copies the whole frame each time. Paint should redraw only what changed and report which parts of the surface now differ. A front end also needs a way to force a full redraw.

Right now Paint tiles the background around the ground area found by OpaqueGroundArea, draws every visible cell, then draws the corn counter, pause, hint, notice, menu and panel on top. Nothing persists between paints, so each frame costs as much as the first. I want the cell layer kept in a picture object that remembers how each cell looked: its ground, objects, item and creature. It redraws only cells whose look changed, and everything when the view, the field size, the background or the sprite sheets change. OpaqueGroundArea and its FloorDivide helper move there. Overlays sit above the cells. I record their draw calls for each Paint in a log and compare the log with the previous one, so a moved or vanished overlay marks its old and new rectangles and a cell under an overlay gets the overlay drawn again. The overlay drawing moves into its own DrawOverlays method so it can be replayed.

Paint clears paintedAreas first. After a move of the view, a new size or a new level it reports the whole surface. The areas may overlap, which is acceptable. LoadResources must invalidate the scene because new sheets change every cell, and ForgetPaintedPicture lets a front end ask for a full redraw. The test should paint repeatedly and check two things. Every pixel that differs from the last frame must fall inside a reported area. Most paints should also be partial, so the mechanism is actually exercised. Ideally the test also compares each partial paint against a full paint.